Line classification is only tested on ordinary input, where hashes spread lines evenly across the table. Nothing checks the hard cases: many lines crowding a small range of slots into long runs, runs that reach past the end of the table, tags that collide between different lines, and the table doubling while such runs exist. If any of these went wrong, different lines could share a class or equal lines could be split, and diffs would quietly be wrong. I want a test that forces these conditions and confirms the classes still match the text exactly, so growth and probing can be changed safely.

The existing test in this area, EqualBytesShareAClassAndNothingElseDoes, checks that classify_lines gives equal lines one id and different lines different ids, and that presence matches. With a well-spread hash, though, probe runs stay short and tag collisions are rare, so the code that walks long runs, wraps past the end, and rehashes in place on doubling barely runs. classify_lines already takes a third argument pairing a seed with a mask. That is probably applied to the hash, so a test can choose a mask that thins the tag bits while the high 32 bits remain for telling full hashes apart. I will use that instead of searching for unlucky inputs, which would depend on the hash and seed.

I plan two masks. 0xFFFFFFFF00000FFF leaves 12 low tag bits, which the test comment takes to mean every line lands in the first 4096 slots and runs become long. 0xFFFFFFFF0000F000 leaves 4 bits higher in the word, which the comment takes to mean a few slots far apart, with runs that go past the end. For input I will use 6000 old lines "line i" and 6000 new lines "line (i*5)%7000". The two sides overlap only in part, and both repeated and unique lines occur. I expect that to be enough lines to make the table double several times, but I still need to confirm that against its starting size.

The test has to stay independent of how ids are numbered. It maps each line to its id and each id to its line in both directions, across old and new, and expects every entry to stay the same. Then it checks that the number of classes equals the count of distinct lines gathered in a std::set, which needs that include. The hex mask goes into the failure message of the class count check to show which case broke. Separately, the big-file command-line cases elsewhere cover the chunked reading end to end.